The full-screen run can benchmark or capture one frame. It has no way to review every camera path in a scene without sitting in front of the screen. I want a command-line option, "-tour SHOTS FOLDER". It should save SHOTS evenly spaced frames along each camera path as PNG files in FOLDER and then end. It should run unattended and reproducibly, like the benchmark, so that a script can look through a scene's paths. Bad or missing values should raise a clear error, as the existing options do. That error should go where a script can read it.

Right now ParseRunOptions recognises -bench, -capture, -emptyscene and -path. Frame numbers come from ReadFrame. It takes the next token, which must be a whole number token of at most 8 characters and not a float. The value must lie in [least, kMaxOptionFrame]. Otherwise it raises "'%s' needs a frame number" or "'%s' frame %ld is out of range". The -capture branch reads its file name inline. The name must be present and not empty, and it must not be an unquoted token starting with '-'. Otherwise it raises "needs a file name".

The tour needs the same two kinds of value: a bounded whole number and then a name. So I am generalising rather than copying. ReadFrame becomes a thin wrapper over ReadNumber, which takes the upper bound plus a word for the "needs a ..." message and a word for the "... is out of range" message. The existing -bench and -capture messages stay word for word the same. The -capture name check moves into ReadName, which the tour reuses for its folder. Copying the capture block a second time would let the two checks drift apart.

Bounds: the shot count runs from 1 to a new kMaxTourShots of 1000. An input of "0" gets "'-tour' shot count 0 is out of range". "-3", "1.5", "out" and a missing token all get "needs a shot count". The negative value probably never parses as a plain number token. The folder has its own rules. An empty string, the end of the arguments, or an unquoted next option such as -emptyscene all give "needs a folder name". A folder like "/tmp/-x" or "12" is still taken as a folder. The option name matches without regard to case, as IsOption already does, so "-TOUR" works.

Other places must follow. sRunOptions gets tourShots and tourFolder, and IsUnattended must count a tour as unattended. cScreensaver seeds the random generator with the fixed kBenchmarkSeed during a tour, just as it does for the benchmark. During a tour it places the camera per shot instead of advancing the flight, and it skips the fade. It ends the run once the shots are done. Writing a PNG is pulled out of CaptureFrame into WriteFrame so that tour shots can reuse it. Parse errors set a flag so the message reaches a script rather than a message box. The header comment lists the new option.

The tests should pin down the parsed values and the defaults: no benchmark, no capture, and 0 shots when there is no -tour. They should check the case-insensitive match, both ends of the range, that a number-like or dash-containing folder still parses as a folder, and the exact error text in every failure case, including kMaxTourShots + 1.